At high p the reliability estimate from sampled spectra is weak exactly where it matters. Nearly all of 1 − R(p) comes from a few SRLGs failing, yet those terms come from sampled spectra, so the unreliability is noisy and the confidence interval on R(p) is wide compared with 1 − R itself. When the share of disconnecting failure sets is known exactly for small numbers of failed SRLGs, R(p) should use those exact shares. The interval should then reflect only the part that is still sampled, and should collapse to a point when nothing sampled is left.

Today `reliability_point` sums the binomial weight of k SRLGs up times `connected_given(summary, k)` in one loop, and times `disconnected_given` in a second loop so that 1 − R is summed smallest terms first. The interval is a point only when the spectra are exact or `none_up` is 1. Otherwise a sampled summary gets a spread from the per-sample quantity G(u): the weight of the k from 1 to u at which that sample is not yet connected. The interval is R ± z times the sample deviation over √N. When every sample falls in one histogram bin, it instead uses a multiplicative unseen-share bound, [R(1 − share), R + share(1 − R)].

The problem sits at high p. The weights pile up at k near S, which means few SRLGs failed, and the spectrum there is only estimated. A count of how many d-subsets of SRLGs disconnect the network, for d up to some depth D, gives the exact failure share at k = S − d. I will take this as an optional `const FailureShares*`, with per-d `sets` and `disconnecting` counts. The header says these come from count_failure_shares. I will default it to nullptr so that existing callers compile and keep the spectrum-only path. The command code will still need a look to decide where the tail is computed and passed in.

In the sum, I define `first_exact` = S − `tail_depth`. `tail_depth` is the smaller of S and the length of `disconnecting` minus one, or −1 without a tail, so `first_exact` is S + 1 when no shares exist. For k at or above it I use (sets − cut)/sets and cut/sets, and below it the spectrum as before. Capping the depth at S keeps `sets` a binomial coefficient C(S, d), never zero, so the division is sound as long as the counts are. I merge the two loops. Since k still runs upward, the disconnected terms still accumulate smallest first at high p. An empty `disconnecting` vector gives a depth of −1 and behaves like no tail.

The interval can then be a point in one more case: `first_exact` ≤ 1. In that case every k ≥ 1 is counted exactly, and k = 0 (nothing up) is y_0, which the instance already tells. Otherwise only the sampled k should contribute spread. I make the running weight in `not_connected` stop accumulating at `sampled_end`, which is `first_exact` with a tail and S + 1 without one. Then G covers only 1 ≤ k < `first_exact`. The deviation shrinks along with the sampled mass, which is the point: the interval narrows to the little that is left.

I also rework the single-bin case. The multiplicative bound scales with R or 1 − R, not with how much weight the samples actually govern. I will make it a half-width of `unseen_share` × `running`, the total sampled weight, passed through `around` and clamped to [0, 1] like the other branch. This changes that interval even without a tail, where `running` is the weight of k = 1..S. That is a deliberate change, and it is worth checking against existing expectations.

Tests should pin several things. With a tail covering all of S, R matches the exact-spectra result and the interval is a point. With a partial tail, R stays close to the spectrum-only value and the interval is strictly narrower at high p. A nullptr tail and an empty tail give the same answer. The single-bin interval equals R ± share × the sampled weight, clamped. The header comment should describe the exact-tail decomposition of 1 − R.